With a larger desktop font, such as qt6ct's 12-point default, the backups window stays at its fixed 450 × 400 size. Its list then scrolls sideways, and the "Restore" buttons or the backup names get cut off. The window should grow with the font so every row shows whole. The Restore button should also keep its prominent highlighted look.

The BackupsView constructor calls setFixedSize(450, 400). The size never changes, so when the application font is bigger, the row texts and the Restore button in makeRow overflow the list's width. I will pass the base size through TextStyles::grownWithFont with the widget's font(). At normal sizes the window keeps its design size, and it scales up as the text grows. I prefer this to dropping the fixed size. The fixed size keeps the layout predictable, and the scaled size still honours the 450-pixel minimum.

The Restore button is a plain QPushButton styled with a stylesheet: palette(highlight) background, 5px radius, 3px 10px padding. The onboarding view is moving its prominent buttons onto ProminentButton, so I will use it here too, with the same 10/3 margins and radius 5, and drop the stylesheet. The subheadline font stays.

The test should set the application font in both points and pixels (9pt up to 24px), open the view with two backups, and then check four things. The width is at least 450. The list's horizontal scrollbar maximum is 0. Each Restore button is at least its size hint wide and lies inside the viewport. Each backupName label is at least its size hint wide.